The video capability data block reader and writer spell CEA block details as raw numbers: the 0xE2 header, extended tag 0, header shifts and masks, and sizes of 3. This is hard to read, and it can drift from the rest of the CEA code. The block should be described in the same named terms used elsewhere, with read and write behaviour unchanged.

Right now VideoCapabilityClass::Read accepts a block only if the pointer is non-null, size is at least 3, data[0] >> 5 equals 7, the low five bits give a length of at least 2, and data[1] is 0. It then keeps data[2] masked by 0xFF. Write checks for a size of at least 3, zeroes the buffer, writes 0xE2 and 0, and stores Capabilities as the third byte. The colorimetry, HDR static metadata, TV resolution and data list code are moving to shared CEA names from model/DataBlockKinds.h: CEAHeader's TagOf, LengthOf, Make and Size, plus CEATag and CEAExtendedTag. So this file should move to them too, instead of keeping its own raw numbers.

I'll define a local payload length of 2 (extended tag plus capability byte) and derive the block size as CEAHeader::Size plus that. The 3 then comes from a reason rather than a literal. This only holds if CEAHeader::Size is 1, CEAExtendedTag::VideoCapability is 0, and Make(Extended, 2) yields 0xE2, which I should confirm in the header. Tests should pin down that Write still emits E2 00 xx and that Read still rejects a wrong tag code, a short length, a nonzero extended tag, and a size under 3.